When the channel search box is used for the first time on a large list, the first keystroke stalls. Every channel name is folded on the spot before anything is compared, and half a million names take about a quarter of a second. The names should be ready before the user starts typing, so the first keystroke only compares. The same results must come back for whichever list is searched.

Today `_katla` lazily folds the whole list on the first `suz` over it. It builds `_katlanmis` and `_baslar` in place and skips the work only when the same buffer and size are already folded. That is cheap on later keystrokes but costly on the first one. I want to start that folding early, on a worker thread, when the live screen starts. So the folding loop moves out into a static `_katlama` that returns a `Katlama` value and touches no member. A worker can then run it with `QtConcurrent::run` and `_katla` can reuse it. I keep the pending list in `_hazirlanan` and its `QFuture` in `_hazirlama`. `_katla` takes the result when the list matches, which blocks if the worker is still running. Otherwise it folds synchronously. Either way it clears the pending state. `onceden` does nothing if the list is already folded or already being prepared.

There are edge cases. A different list searched first must not pick up the prepared result. It is folded fresh, and the pending work is dropped. Calling `onceden` on a list that is already folded must keep the current folding. A test should cover both.